Clearing a value field's list should also empty the field's text, and every window (Win32, Qt, in-memory) should do this the same way. Today each backend handles it itself, and the results differ. For example, Qt only empties the text when the combo box is editable. Form code and tests need to rely on one behaviour.

Right now WindowLayer::clear only calls removeItems. The hook's comment puts clearing a value field's text on each backend, and each backend does it in its own way. MemoryWindow clears d.text. Win32 calls SetWindowTextW with an empty string. Qt clears the lineEdit only if isEditable(). That is three copies of one rule, and one of them is conditional. I'll move the rule into clear itself: after removeItems, if isValueField(control), it calls writeText(control, {}). removeItems then only empties the list, and its comment changes to say so. I use writeText and not setText, so clear itself fires no textChanged. A backend's writeText might still cause one, and that needs a look.

While I'm in here, I'll replace the repeated events_/events() null checks with a protected tell helper. deliver wraps tell, and the events() accessor goes away. In Win32, the reportedChoice_ reset moves to an explicit Control::Comchoice check. That is probably the only combo that is not a value field, but I need to confirm it. Tests should check that, on each backend, clear on a value field leaves empty text and selection -1. They should also check that clear on lItem or Comchoice leaves no stale state.